Reading a description made of many short lines broken up by blank ones is slower than it should be. Each plain run spends work on per-run setup that repeats the same thing every time. Descriptions like these should read without that repeated cost per run.

Today the loop in ReadDescription hands AppendWithCrLfEnds a fresh lambda on every plain run that is ASCII or valid UTF-8, and that lambda only forwards to readUpTo(rest.data() + copied). AppendWithCrLfEnds probably takes a std::function<void(std::size_t)>. If so, each call builds a new std::function from a closure, which can mean a heap allocation and type-erasure setup. A description of short lines among blank ones has a run every few lines, so this cost recurs all through the text. The fix is to build the std::function once, as copiedUpTo, before the loop and pass it in each time. Capturing by reference still works, because the lambda reads rest when it is called, not when it is made, so it always sees the current value. Making AppendWithCrLfEnds a template would also remove the cost, but that changes its signature and its other callers, which still needs a look.

Behaviour has to stay identical. A test should check that a description with many short lines and blank lines in between, including lone CR and LF endings, still comes out with CR LF ends, still hands off text through readUpTo at the same offsets, and still reports the same longest line.